The calculation core has no rule for which values each of the four typed conditions may take: soil resistivity, approach width, approach length and short-circuit current. It also cannot say when an input is still missing. The UI therefore has to hard-code the bounds, the warning texts and the values to reset to. These rules belong with the calculation, in one place where they can be tested.

Right now InfluenceInputs only carries the numbers. Nothing in the calc layer knows that resistivity runs from 10 to 10000 Ом*м, width from 0.01 to 5 км, length from 0.5 to 5 км, or current from 1 to 10 кА. It also doesn't know which text a box shows after an out-of-range entry. I'll add an enum for the four boxes in box order and a range record holding From, To, the message and the reset text. A constexpr table indexed by the enum keeps them together. The alternative is a function per input, which would scatter the messages.

Both bounds belong to the range, so admits tests !(value < From || value > To). Resistivity resets to its upper bound and the others to their lower one. A completeness check reports false while any of the four conditions reads 0. Tests should pin each bound, including values as ReadLeadingNumber parses them, and check that every reset text reads back inside its range. The UI handlers probably need switching over to use these.